The simulated bridge decides how to read request headers by checking whether the family number is 4 (GT79xx). That ties header decoding to one hard-coded family number. The header layout should be declared on its own, by whatever attaches to the bridge, so that families and their numbering can change without breaking how requests are decoded.

Today SimBridge::Decode compares family_ against a local constant for GT79xx. When it matches, it reads the packed layout: type in bit 7 of byte 1, the command in the low bits, and a 24-bit address in bytes 2 to 4. Otherwise it reads the plain layout. So the family number does two jobs. It identifies the family, and it selects the header format. The registry is moving towards table-driven families, and the traits row already describes the layout through headerLayout.packedCommand. Keeping a separate magic 4 in the simulator would drift from that.

I'll give the bridge a two-value header enum, with a setter guarded by the same mutex as SetFamily, defaulting to Plain. Decode will branch on the enum instead of the family number. SimChip gets a virtual BridgeRequestHeader() that returns Plain, and SimGt79xx overrides it to return Packed. Attach calls it next to SetFamily. SimBridgeScope sets the header from LayoutOf(family).packedCommand. Tests should check that a GT79xx bench still decodes 24-bit addresses, and that other families keep the plain decoding.